The Windows download used by the update check has no limit on size and only a loose limit on time. It reads the whole body however large it is. Its overall time limit only starts once the response status is in, so connecting and sending are not counted. A stalled read can also run a full wait past that limit. A hostile or broken server can therefore make the check take a lot of memory and time. Each download should read at most a given number of bytes and should end, with failure, within a given total time.

Today `download` takes a per-wait `timeoutMs` and a `totalMs`. The `limit` lambda gives every handle the same fixed `timeoutMs` for connect, send and receive. The read loop appends everything `InternetReadFile` returns until it returns zero bytes. It compares elapsed time with `totalMs` only after a successful read, and it measures from a `start` taken after the status check. So connecting, sending and waiting for headers fall outside the total. A read that blocks is bounded only by the per-wait timeout. Nothing bounds the body size.

The network interface is moving to a `DownloadLimits` of `maxBytes` and `timeoutMs`, and `WindowsServices::download` will pass those in. So this function should take `maxBytes` and `totalMs`, and fix one deadline from `GetTickCount64()` at entry. The per-handle timeouts then become the time left, capped at a single wait of 5000 ms. That keeps any one wait short and the value safely inside a `DWORD`. WinINet treats a zero timeout as no limit, so once the deadline has passed, the time left is reported as 1 ms, never 0. Keeping the old elapsed-time check would be simpler, but it only runs after a read returns, and a stalled read is exactly the case to bound. So I reapply `limit(request.h)` before every read, and each wait shrinks as the deadline nears. Each handle still gets the limits, as the existing comment requires. Cancelling from another thread by closing the handle would also work, but it is much heavier than this.

Edge cases. A zero `totalMs` or `maxBytes` fails at once; the services layer maps a non-positive timeout to 0 for that reason. The loop fails if the deadline is reached before a read, or if a read fails or ends past the deadline. In that case the body is cleared, so failure still means an empty body. Each read asks for at most the bytes still allowed, so the body never exceeds `maxBytes`. When the cap is hit, the function returns true with the first `maxBytes`, matching the interface comment that the rest is never fetched. A clean end of data before the cap also returns true.

Any other implementers or callers of the network interface probably need the new signature too; that still needs a look. Tests should pin down these cases on Windows, as the loopback tests do for the desktop download. A large page yields exactly the first `maxBytes` and success. A silent or slow server fails in about `totalMs`, not several waits' worth. A zero limit fails without fetching anything.